The single-file copy dialogs (file recovery and preview loading) show several strings that never reach the translation catalog: the "Process:" and "Remaining Time:" labels, the Abort button, the "Cancelling..." and "Calculating..." texts, and the per-dialog titles and messages such as "Recovering...", "Loading file..." and "Cannot preview this file.". The extraction tool does not see them, so translators cannot translate them and these dialogs stay in English in localized builds. Every user-visible string here should be extractable under the same translation context the rest of the UI uses, with no change to the English text.

Today `CSingleFileCopyDlg` wraps its literals in the project's `Tr()` helper. That translates at runtime, but the extraction tool only finds strings passed to `tr`-style calls it knows about, or marked with the `QT_TRANSLATE_NOOP` family. It does not recognise a free `Tr()` function. So "Process:", "Remaining Time:", "Abort", "Cancelling..." and "Calculating..." never appear in the .ts files. The subclass constructors are worse off. `CRBClickRecoverFileDlg` and `CPreviewLoadingDlg` pass bare string literals in a `Texts` aggregate, and the base class later runs `Tr(texts.firstLine)` on them at runtime. Nothing marks those literals at all, so they are just as invisible.

For direct uses I'll switch to `Keldrin::tr(...)`, which is the convention the other dialogs are adopting: the build-directory dialog, the recovering dialog, the option dialog and the save-result page all make the same move. It gives every UI string one shared context and lets the extractor pick the calls up. The alternative the code hints at, teaching the extractor that `Tr` is a translation function, would need per-tool configuration and still would not attach a context. A single explicit context is cleaner.

The `Texts` strings need separate handling. They are stored as `const char*` and translated later, so they can't become `QString`s at construction without changing the struct and the later `Tr(texts.firstLine)` lookups. Marking each literal with `QT_TRANSLATE_NOOP("Keldrin", ...)` leaves them as plain `const char*`, so the struct and its consumers stay untouched, and the extractor records them under the same context. This is the same pattern the option dialog uses for its `kPageNames` array, which is still passed through `Tr(kPageNames[i])`. One thing I must confirm: the runtime `Tr()` has to look up in the "Keldrin" context. If it uses some other context, the marked strings get extracted but never found at runtime. The two boolean fields stay as they are, and the long recover warning simply wraps across lines.

Edge cases are small. The `Texts` initializer for preview loading has no final warning string, so only its three texts need marking. Mnemonics and trailing ellipses must stay byte-identical, or existing translations and tests that match on text will break. Object names like "recoverFile", "previewLoading" and "percent" remain unchanged.

For tests, I want the generated translation catalog to contain each of these strings under the "Keldrin" context. With a test translator installed, the labels, Abort button, the "Cancelling..." window title and the "Calculating..." text should show the translated values. So should the recover and preview titles and messages that come in through `Texts`. With no translator loaded, every text should match the current English exactly. Other callers that build `Texts` with plain literals elsewhere probably need the same marking, and I should search for them.